The study and input code do not build on toolchains whose standard library lacks floating-point std::to_chars or the C++20 <numbers> header. They should build there while writing exactly the same number text as today and giving the same quantile results.

Today num in the study code formats a double with std::to_chars into a 64-byte buffer. The input code's number_text does the same, in fixed form first and falling back to the shortest general form when the text exceeds 24 characters. normal_quantile's refinement step also takes std::sqrt(2 * std::numbers::pi). Both std::to_chars for doubles and std::numbers depend on how complete the standard library is. Where that support is missing, these files stop compiling. So I route all double-to-text conversion through one shared helper, shortest_text in input/number_text.h, with a flag for the fixed-unless-long form the input files need. I drop <charconv> from both files and <numbers> from the study code.

For the constant, I replace sqrt(2π) with the double literal 2.5066282746310002 and add a comment. That avoids a runtime sqrt and the header. The literal must be the same double the old expression produced, or the quantiles drift. Tests should check three things. num and number_text must still give shortest round-trip text, including values such as 1e-300. Whole numbers in input text must keep their ".0". normal_quantile must return the same values at several probabilities, including the tails.